When zoomed far out on a large module, running the simulation still repaints every component on every cycle, even though most of them look identical from one cycle to the next. The view should keep components that no cycle changes in its cached still layer at that zoom. It must only redraw the live ones, such as displays, lights and user buttons. The result must look exactly as if the whole view had been painted afresh.

The still layer is keyed by StillFingerprint, which mixes the view options into a bit field, and for a designed module each component's pointer, box, graphic id with its reduced flag, and its outputs' connection counts. Once I paint still components into that pixmap, anything else that changes how they look must also change the key. The selection matters because selected boxes and ports are drawn with another pen, so I add the sizes of m_selectedInputs and m_selectedOutputs and the m_selected bit for each component. The font matters because ComponentsSplit asks scene.Readable(scene.font) and Readable(scene.Bold()), so I add scene.font.key(). The option bits also need highlightActiveOutputs, componentNames and helperText. highlightActiveOutputs decides whether the split happens at all. The other two probably change what a component draws.

I could instead have given the split its own key, and the view does cache that decision per CLayerKey in m_splitKey. The layer's contents still depend on these inputs, though, so they belong in the one fingerprint. The test should change each of these inputs in turn and check the kept layer against a fresh render. It should mark active outputs, clear the marks, add a user button, press and release it, and drag it onto another box. That drag is the overlap case that must stop the split.